The rod-check report tests still check the report by the exact sequence of calls it makes to a Word-style writer: font settings, typed text, inserted fragment files and save calls. They capture this through a recorder that the tests pass into `WriteRodCheckReport`. This checks how the report is produced, not what the saved file contains. It also breaks whenever the writing mechanism changes, even if the document stays the same. I want these tests to check the saved document itself, as an independent reader (python-docx) reads it back. That covers the worked examples for all five forms, the green and red verdict lines, and refusals. Tests should skip cleanly where that reader is not installed.

Today `RodCheckReport::Write` queues a save path and clears the shared recorder. It calls `WriteRodCheckReport(s.page, s.desktop, Recorder())` and returns `ContentCalls()`, the filtered list of recorded calls. The whole-course tests build an `ExpectedCalls` from the output path and title and compare the two with `ExpectSameCalls`. `VerdictsOf` walks the calls. It tracks the last `Font.Color = I4` value and picks up each `Selection.TypeText(...)` typed while that colour is not 0. It treats 255 as red and anything else as green. The read-back tests at the bottom of the file already use python-docx, so the file runs two kinds of checks.

The shared report-test header is moving away from the recorder and the embedded Word engine, and the force-report tests are moving the same way. So this file has to follow. `WriteRodCheckReport` is called with only the page and the desktop. `Write` returns `ReadBack(Out(name))` instead of calls. The expectation becomes an `ExpectedDocument` built against the test fixture, because it needs the reader too. Its `End()` yields the expected lines, which `ExpectSameLines` compares. `LatticeExpected` changes accordingly: it takes the fixture rather than a path and returns the lines. The local `kGreen` and `kRed` constants go. I use shared colour names instead, and write `Font(14, kBlack)` in place of `Font(14, 0)`, so that the colour reads as a colour. I probably need to check that the header provides `kGreen` and `kBlack` in the form the builder expects.

I compare read-back documents rather than keep the recorder alongside them. The recorder only ever tested how the writer drives the engine. The document is what a user opens, and an independent reader is a fairer judge of it than the writer's own log. The cost is a dependency on python-docx, so each comparison needs a skip when `ReaderMissing()` is true. A small `SKIP_WITHOUT_READER` macro keeps that uniform. I place it after the report is written and the expectation is built, so the writing still runs everywhere. In the lattice loop the skip ends the whole test at the first form, which is acceptable.

`VerdictsOf` has to parse the reader's line format. Coloured text appears as `{00FF00:...}` for green or `{FF0000:...}` for red, closed by the last `}`. A plain line looks like `left|0|14|text`, so the Q345 material line and the `λ1=-1.37` line are checked with `Has` on that form. `Has` moves up the file so these tests can use it. One real difference in content follows from this. A verdict typed with `\r\n` inside, such as "σ≥345/1.50\r\n附着杆整体稳定性 不 满足要求！", reads back as two paragraphs. So the expected verdict lists gain entries. The Q345 case expects three, and the slender laced case needs at least four, with the last two being "green σz<345/1.34" and "green 附着杆缀条满足要求！". The surrounding quotes and escaped `\r\n` from the call strings disappear from the expectations.

For the wide and narrow battened cases I use `.at(1)` instead of `[1]`. If a verdict goes missing, the test then fails with an exception instead of reading past the end.

The tests should still pin down several things. The save request fields must match. For every form, the whole document must match line by line, fragments included. The success message must be "报告文件输出成功!". The temporary folder must be left empty. Each failing group must show only its red line, in red, among the green ones. The header comment at the top of the file changes to say the document is read back instead of describing writer calls.